The automatic import of analysed waves into the sound model is tied to the model page today. When that page closes with its window, or when a host loads a state or destroys the plug-in while the import runs, processing can stay suspended or the model can be written from two places at once. The import should belong to the processor. Every later writer of the model, and the processor's teardown, should wait for it to end, and audio should resume exactly once. Analysis completions should also reach the page even when no editor is open, since the page protects itself.

Right now the destructor ends a running analysis and then frees the pending import and the analysed bucket. `analyseAudioFile` stops sound, ends the previous analysis and posts its completion through an inline choice between `messagePoster` and `MessageManager::callAsync`. `finishAnalysis` calls `onDone` only when `getActiveEditor()` is non-null. That check ties delivery to whether an editor happens to be open. Now that the model page is built to survive its window, I want the completion's own safe pointer to decide whether it does anything. So I drop the editor check, call `onDone` whenever one is given, and update the header comment to say `onDone` must hold a safe pointer.

The import worker moves into the processor, in a separate file. It runs on its own `std::thread` and is joined by whoever needs the model next. That is why this file calls `waitForImport()` in two places. One is first in the destructor, before `endAnalysis` and the frees, because the worker fills the model and reads the imported bucket. The other is at the top of `analyseAudioFile`, because a new analysis must not start while the model is still being filled and processing is still suspended. `waitForImport` joins if joinable, and only the first call after an import frees the bucket and resumes the suspender. So calling it again from the posted completion, `loadState` or `readModelInto` is harmless.

The import also has to post its completion the same way analysis does. Rather than copying the lambda, I factor it into a private `getPoster()` and use it in both places. Tests should pin down several things. Destroying the processor mid-import joins cleanly. Starting an analysis during an import waits first. Processing resumes exactly once. An analysis completion reaches `onDone` with no editor open.